The catalogue's command-line tool cannot drive a scanner today. Anyone who wants scanned pages in the catalogue has to open the graphical application, or use some other program and then move the files by hand. The tool should gain a scan command. It should scan pages from a chosen or default scanner into the same last-import folder the application uses, and print each file's path as it is written. It should let the user pick the device, flatbed or document feeder, resolution and colour mode, and it should be able to list the scanners SANE finds. Output should be plain text or JSON.

The command-line front end now parses a shared set of options into one Options struct. It then hands off in dispatch to commands such as locate, restore, print, and the reading and writing groups. The only scanning-related option it knows is --mode, and that holds print's nochange, fullpage or preserve. No command talks to the scanner, so scripted or headless use cannot acquire pages at all. The scanning logic probably lives behind a Scanner interface in scanner.h, which exposes devices, acquire, a Choice, and a ScanFile helper for naming and writing pages. I want to reuse it rather than reimplement anything.

I'll add a scan command with --device, --source, --resolution and --list, and reuse --mode instead of adding a second flag. Reusing --mode means its value is ambiguous. I'll record a modeGiven flag so scan knows whether the user asked for a mode or left it to the scanner default. The usage error for --mode will name both sets of values. Values stay as raw strings during parsing, and scan itself validates them. --source must be flatbed or adf, compared case-insensitively. --mode must be color, gray or lineart. --resolution must parse as an integer above zero and no greater than 100000. That keeps parsing generic and puts command-specific rules in one place, which matches how the other options already flow.

With --list, I call Scanner::devices. On error I write a "Scanner Error:" line to stderr and return Refused. Otherwise I print name, vendor, model and type separated by tabs, or a JSON object with a devices array. Any extra positional argument after scan is a usage error.

For acquisition, the target is installDir plus /LastImport, created with mkpath. If that fails, the command refuses. File names come from ScanFile::name, using the batch start time and the page index. To avoid overwriting files from an earlier batch in the same instant, I bump the time a millisecond at a time until the path is free. Each page is written by the callback as it arrives. In text mode its path is printed and flushed right away, so a caller sees progress during a multi-page feeder run. In JSON mode the files array is printed once at the end, even when acquisition fails partway. That way the caller still learns which pages were saved, and the error goes to stderr with Refused. acquire expects a cancellation flag. The CLI has no way to cancel, so I pass a constant false atomic.

dispatch needs a scan branch. I place it before the writing/reading classification, since scan neither opens albums nor writes the catalogue database in the usual sense. The header gains the scan declaration, and usage text documents both forms. QTime is needed for the timestamp.

Tests should cover these cases. Bad --source, --mode or --resolution values (zero, negative, non-numeric, over the limit) give usage errors. An extra positional argument is rejected. --mode for print still works. Omitting --mode leaves the choice's mode empty. --list formats correctly in both output modes. Repeated batches never overwrite earlier files. An acquisition error after some pages still reports those paths in JSON. The device paths probably need a fake or stubbed Scanner to test without hardware.